Reading a download does per-value work even when no .DAC file is being written: the echo text is built for every value regardless. Reading should get faster and skip that work without a .DAC. With a .DAC attached, the echo output must stay exactly the same.

Today the reader's `Echo` appends to `RawEchoLine` once per value, whether or not a `dac_` is attached. It pads with four blanks at a record start and one otherwise, and right-aligns each value in three places. `ReadValues` also pulls one line at a time through `source_.Next`. I am moving the echo into a batched `EchoValues`, which returns early when `dac_` is null, and letting `ReadValues` take runs of plain values via `NextPlain`. The catch is that `ReaderTest::Open` builds its reader with `nullptr` for the .DAC. Once the echo is skipped without a .DAC, any fixture test that checks echo text probably sees nothing.

I could keep building the echo unconditionally, but skipping it is the whole saving. So the fixture instead opens a `FileWriter` on `echo.DAC` inside a `QTemporaryDir` and passes it to the reader. `ASSERT_TRUE` works here because `Open` returns void. Member order matters: `echoDir` comes before `echo`, so the writer is destroyed before the directory is removed, and `reader` still goes first. Tests should pin down that the echo matches the old form. That means the four-blank record start, single blanks between values, three-place alignment, and values of 1000 or more written at full width. Runs long enough to be flushed in pieces should come out unchanged. When a bad value raises or the download ends mid-record, the values already read must still be echoed.